Exporting game headers as JSON lines is slow on the tag copy. Each short name and value goes through a copy whose branches depend on the length, and varying lengths defeat them. I want tags copied in fixed-size loads with no length branch. The game bytes buffer must allow reads a little past each game's end so those loads stay in bounds.

Today GameBytes::Fill sizes buffer_ to at least the bytes it reads for a run of games, which is `size`, capped by kMostBytes. It grows the buffer to the larger of `size` and double the old size, capped at kMostBytes. ReadAt then fills exactly `size` bytes, so the last game's bytes can end right at the buffer's end. The header writer is moving to a copy of whole 16-byte loads that may read up to 15 bytes past a view's end. A tag view near the end of the last game would then read past the allocation. The fix is to always keep kReadablePast bytes of slack past `size`: resize when the buffer is smaller than size + kReadablePast, and add kReadablePast to the grown size, so slack remains even at the kMostBytes cap.

I still read only `size` bytes. The slack holds whatever was there before, which the contract allows ("whatever they hold"). The TagSink comment must state that promise, and the copy's output room must hold the overrun writes. A test should read a tag whose value ends at the very end of a full buffer, including one cut at kMostBytes, under a sanitizer.